MaskPasswords can leave part of a password readable when the value does not look the way the connection-string parser reads it. This happens when a quoted or braced value is never closed, or when a non-ASCII blank such as a no-break space sits before the quote. Logged or displayed connection strings should hide the whole password value the parser would see, under either the Password or the Pwd key.

Today MaskPasswords matches a quoted value only if it ends with its closing quote or brace. Take `Password="""S3cret`. The quoted alternative cannot finish, so the regex probably falls back to the bare `[^;]*` form or to a shorter quoted match, and part of the secret is left after the `***`. With `Pwd={a;S3cret`, the bare form stops at the semicolon and `S3cret` is left in the clear. Also, `\s` in QRegularExpression matches only ASCII blanks unless Unicode properties are on. So with a no-break space after `=`, the quoted form never gets a chance, and the bare match stops at the `;` inside the quotes.

The test comment says the parser runs an unclosed quoted or braced value to the end of the text and skips a no-break space before the quote. So I let each closing delimiter also accept end of text, and I turn on UseUnicodePropertiesOption. I do not write a second scanner, because the regex already mirrors the parser's grammar. Tests should pin down the unclosed double-quote, brace and single-quote cases, and a no-break space before a quote. The fuzzer should check both the Password and Pwd keys against the parsed masked output.